The parameter-name table beside a plug-in is read with no limits. A FIFO there stalls loading, a huge or deeply nested file is swallowed whole, and a "format" or "version" of the wrong JSON type throws instead of being refused. Such tables should be refused with a reason naming the file, following the host's usual file rules.

Today ReadParamNames opens the path with a std::ifstream and hands the stream to nlohmann::json::parse with exceptions off. Opening a FIFO that way blocks until a writer appears, and nothing bounds the size. Nesting depth is not capped either, so a long run of brackets builds a deep tree. The header check calls doc.value("format", "") and doc.value("version", 0), and those throw when the stored field has another type, such as a number for the format or a string for the version. My plan is to read the bytes with the host's HostReadRegularFile under a byte cap, and pass a parser callback that stops once depth exceeds the nesting cap. I will compare format and version as JSON values so a mismatched type becomes a refusal.

I also want a separate ParseParamNames that takes text and a source name for the error, so tests can feed hostile text directly. Errors still start with "name: ". Separately, NameFromTables asks owner->GetReference for an index taken from the table without checking it, so I will skip entries at or past NumRefs. Tests should cover a FIFO, a file one cap's worth oversized, deep brackets with the exact message, a numeric format, a string version, and that tables stays empty throughout.